On KDE Plasma, brightness for external monitors is routed through a special wrapper around the DDC registry. That wrapper also becomes the registry the rest of the platform sees, and it opens AV services just to tie Plasma's displays to ours. The desktop also always uses the process's own session bus, so it can't be pointed at a private bus for testing. Plasma routing should work from what we already know about each display (whether it is built in, and its EDID monitor name). The platform should get the plain DDC registry, and the caller should choose the session bus.

Right now the `LinuxDesktop` constructor builds `kde_` from `QDBusConnection::sessionBus()` directly. It also builds a `KdeDdcRegistry` that wraps `registry_`, gives it a callback that calls `registry_.createAVService(entry)`, and hands it `kde_`. That wrapper goes into `kdeAwareFunctions` together with an `isBuiltin` lambda, and it is also passed into `platform_` in place of the real registry. So the registry the platform sees depends on Plasma, and matching a display to Plasma's list needs a round trip through AV service creation. Because the bus is hard-coded, there is no seam for driving this object against a fake Plasma service on a private bus.

I'll add a `const QDBusConnection& sessionBus` parameter, document it in the header as where Plasma's brightness service is looked for, and have the launcher pass `QDBusConnection::sessionBus()`. Production behaviour stays the same there. The backlight writer still uses the system bus directly, which is fine because only the Plasma lookup needs injecting. I'll drop `kdeRegistry_` completely and give `platform_` plain `registry_`. Then `kdeAwareFunctions` takes `kde_` plus a pair of callbacks: the existing builtin check and a new private `monitorName(DisplayID)`. That helper reads the EDID name from `displays_.display(id)`. It returns an empty string when the display is unknown or has no EDID, and the routing code probably needs to treat an empty name as "no match" and not pair it with some Plasma display that also has no name. That code, and whatever still refers to `KdeBrightnessRouting.h`, still needs a look.

Member order matters. `kde_` and `functions_` are built after `displays_`, and the lambdas capture `this`, so they must only be called after construction. Tests should check that a display with no EDID falls back to plain DDC, that a named external monitor is routed to Plasma's matching display, that builtin panels are still left out, and that the platform's registry is the undecorated DDC registry.